The Paradox read benchmark is supposed to measure how fast our reader walks records and decodes fields. Today it folds every field into a single running floating-point total, so each record waits on the previous addition and the loop mostly times the floating-point adder's latency instead of the reader. I want the benchmark to still touch every decoded value, so nothing gets optimised away, while the reported numbers reflect reading and decoding cost.

Right now OurRead keeps a double `sum` and, for every field of every record, converts the decoded value to double and adds it. Alpha text sizes, integers and logicals all become doubles and join one serial dependency chain that runs across all fields of all records. Floating-point addition has a multi-cycle latency and the compiler can't reassociate it, so that chain sets the pace and hides what the reader really costs. I'll switch to a `std::uint64_t` checksum. Integer adds are cheap, and a compiler is free to reorder them.

Real-valued fields (currency, number, timestamp) get `std::bit_cast` to uint64 and XORed in, so there is no float arithmetic at all and NaNs or odd values cause no trouble. Integers are cast with static_cast, so negative values wrap, which is fine for a checksum. Each record gets its own local `recordSum` that is then added to `sum`. That keeps the cross-record dependency down to one add per record. Mixing XOR with plus inside a record makes the result depend on field order, but it only has to be consumed, not to mean anything. `<bit>` has to be included. Whatever consumes `sum` afterwards, probably a DoNotOptimize or similar, needs a look to make sure it still accepts a uint64. The record count `seen` stays unchanged, so the correctness check on the count still holds.